Messages the server sends to the player (lines starting with "[m") are handled differently on each online screen. The colosseum warrior list logs every such line whole and without any limit, so one oversized or flooded answer can swamp the log. Every screen should treat these messages the same way: log them in pink, clip each to a length the picture can show, and cap how many one answer logs.

Right now the ranking parser has its own copy of this handling. It strips a trailing '\r' and spots lines starting with "[m". It logs up to kServerMessagesLogged (20) of them in "pink2", each cut by clip_text to 254 bytes without splitting a UTF-8 character, and then skips them. The chat parser repeats the same constants and logic, but it does not skip the line afterwards. The warrior parser checks both "[m" and "m[" and passes the raw line to addLog with no clipping and no count. So there are three copies, and one of them has no limit at all. I'll move clip_text next to http_request in the online transport code, giving maxBytes a default of 254 under a shared name. Beside it goes one helper that recognises a message, logs it if fewer than 20 have been counted, and returns whether the line was a message. An opt-in flag covers the colosseum's reversed "m[" marker, so ranking and chat don't start treating those lines as messages.

Each caller keeps its own counter starting at zero and either skips the line or doesn't, exactly as it does now. Chat still parses fields from a message line, and its field clipping now uses the shared byte limit. The clip_text declaration leaves the ranking header. The ranking loop no longer strips '\r' itself, so I need to check whether responseLines can still end with one, since that affects both decode_text and is_record. Tests should cover clipping at a multibyte boundary, the 21st message not being logged, and "m[" being a message only for the warrior list.